MIDI clips in the preview player are slow to open and heavy on disk. Before anything can play, the whole song is synthesised into a temporary WAV file in the private runtime folder. A tiny file can describe hours of sound: a 38-byte song at the slowest tempo lasts about 11.65 hours, which means a long wait and gigabytes written. Such a song should open at once, play, and seek anywhere in it, in little memory and with nothing written to disk. The sound and the reported length must still match what the converter produces for the same song.

Today `MidiPreview::Render` takes the song and a folder, runs the MIDI decoder through to the end, and writes a `.klangor-midi-PID-XXXXXX.wav` file. The player then opens that file like any other clip. The destructor unlinks it. `RemoveDeadRenderings` sweeps up files left by runs whose process no longer exists, and the preview test checks that the folder is owner-only. The cost of all this grows with the song's length in time, not its size in bytes. A 38-byte file, one tempo event of 0xFFFFFF microseconds per quarter note, a note struck and never released, and an end of track 2500 ticks later, describes about 41,943 seconds of audio. Rendering that up front means a very long stall and a file far larger than any disk budget. No amount of tuning the render fixes this.

The answer is to never materialise the WAV. `MidiPreview` becomes a virtual file. `Open` reads the song into memory, capped at a size no real MIDI file approaches, and works out the length. `Size` reports the byte length of a PCM s16 stereo 44.1 kHz WAV. `ReadAt` returns any byte range on demand: the header from a small buffer, and samples synthesised piece by piece. I'd rather keep mpv reading a "file" than push PCM some other way, because mpv keeps handling seeking, buffering and timing unchanged. The playback graph gains `RenderSource`, which registers a read-only stream-callback protocol on its mpv instance and opens a URI under it. Each opening holds a shared reference to the source plus its own offset and cancel flag. The graph keeps the source alive until the instance closes its streams. The player's MIDI path presumably switches from `RenderFile` on a rendered path to this; that needs a look when I wire it.

Seeking is the subtle part. A read slightly ahead of where the synthesiser stands should render the way there, so the sound is exactly what plays straight through. I'll allow up to four seconds of frames for that, since at far above real time it costs tens of milliseconds. A read farther away, or a backwards one more than four seconds from the start, jumps instead of rendering hours of audio. Pieces stay small (2048 frames) so no single read waits long. Reads must honour mpv's cancel flag.

There are edge cases. The synthesiser's samples end before the reported duration, so the gap has to be silence up to exactly the length both the converter and the preview report. Float samples are clamped and rounded into int16. The RIFF header has 32-bit size fields, and a song like this one exceeds 4 GiB of PCM. The header has to cap those fields at 0xFFFFFFFF while `Size` still covers the whole song, and I'll check mpv accepts that. A damaged song must still fail with the usual message and leave nothing behind.

The folder, the pid-based cleanup and the destructor's unlink all go away. The test about clearing renderings of ended runs goes too, and the first test now asserts that no rendering exists at all.

Tests should pin down three things. First, the virtual file equals a proper WAV of the converter's samples. I'll read it in odd 1001-byte pieces and again in 1 MiB pieces from the start, probe it as pcm_s16le, 44100 Hz, 2 channels with the converter's duration, compare the decoded PCM prefix byte for byte, and check the rest is zeros. Second, the hours-long song opens within three seconds, with a stall guard that ends the run after thirty. Its duration is 4194304 plus the 200 tail within 2, it plays past a position five hours in, resident memory grows by under 64 MiB, and nothing lands on disk.